The pre-run check on dopant densities refuses only negative values. A huge but finite density, such as 1e305, passes the check. So do several large entries whose sum is huge. Inside the calculation these values are converted to m^-3 and summed into the charges, and that overflows a double. The run then produces nonsense instead of a clear refusal. The check should also refuse any single entry that is too large and any set of donor and acceptor densities whose total is too large. Each refusal should say which entry failed and what limit applies.

Today CheckDopantDensities walks the donor list, then the acceptor list, through a helper that returns a refusal for the first negative density and skips entries whose text is not a number. That text is left to the reading phase. Nothing bounds the magnitude. Because the calculation multiplies by 1000000 to get m^-3 and then adds the densities together, a density near the top of the double range, or several large ones, overflows. I'm putting the bound in a header constant, MaxDopantDensity = 1e300 cm^-3. That leaves room for the unit conversion and for summation.

I'll extend the one helper rather than add a second pass. Renamed RefusedDensity, it refuses an entry that is either negative or above the bound. The message stays as before for the negative case. The large case gets its own message, which names the entry the same way and gives the limit through FormatGeneral. The helper also adds each accepted density into a running total passed by reference. That total spans both lists, because donors and acceptors together feed the charges. After both lists pass, the function refuses a total above the bound. Per-entry messages come first, so an oversize entry is blamed directly instead of being reported as a sum. Non-numeric entries are still skipped and add nothing.

The doping sweep now runs the check with the swept entry set to its largest value, so a sweep whose end point would break the bound is refused up front. Tests should pin several things. A value at exactly 1e300 passes and one just above is refused. A negative value keeps its old message. Two entries that are each under the bound but sum past it hit the total message. A bad text is still left to the reading phase.